Two brace-initialized tables in the DICOM tests are laid out differently from the rest of the file. One holds the expected tag values and the other the file names with their times. In each, the last entry is followed by a trailing comma and the closing brace sits on a line of its own. Both should close the way the other literals do, so the file reads consistently and formats cleanly.

In DicomObjectTest, the `values` table ends with the software-version entry for tag 0018,1020. That entry has a trailing comma, and the closing `};` is on its own line. In DicomValues.TimesComeOnlyFromNamesOfTheProgramsForms, the `names` list ends the same way after the "00000101_000000.bmp" entry. The trailing comma probably makes the formatter keep a one-entry-per-line layout with a detached brace, which does not match the rest of the file. Dropping the comma and closing with `}};` on the last entry gives the compact closing form.

Nothing about behavior changes. The entries, their order and the loops that check `dump[tag]` and `TimeFromFileName(name)` stay the same. So no new test is needed; the existing ones should just keep passing. I only touch these two literals. Whether other tables in the project have the same trailing-comma shape still needs a look.